When each page is written out, the page dictionary is duplicated just to drop the references key before it is serialized. On documents with many pages this copy is wasted work. Page writing should serialize the page without duplicating it, and the output should not change.

Right now WritePage calls page.shallowCopy(), removes raw::RawInput::kPageDataReferences from that copy, and calls unparseResolved() on it to get text. The page object itself is never changed. The copy exists only to keep the key out of the serialized text, and it costs an allocation and a duplicated dictionary for every page. As I understand it, the references that key lists were already found reachable before this point, and nothing reads the document again after it is written. If that holds, removing the key from page directly gives the same text without the copy. I still need to confirm that no later code, in the caller or after WritePage, reads kPageDataReferences from the page, because that is now a real mutation. I'll leave a comment next to the removeKey call explaining why mutating the page is acceptable.

The rest of the function stays as it is: the own text from raw::Renumber, the isDictionary check, the size check and the ">>" suffix check. A test should write a multi-page document and check that the output is byte-identical to the output before this change. It should also check that the references key never appears in a written page dictionary.